When a typed reference is refused in the entry dialog, whether for a passage, a range or a note, the user sees only the numbered "bad entry" message with the entry echoed back. Nothing says what is wrong, such as a verse past the end of a chapter. The message should also give the reason, so users can fix the entry without guessing.

Today EntryDialogModel::Ok clears error_ and dispatches on mode_. When the handler returns false and no topic choice list is on offer, Ok calls messages_.ShowNumberedMessage(info_.badEntryMessage, entry). OkPassage and OkRange call ops_.ParseRange and never read r.problem, so the RangeResult's problem is dropped. The other callers across the project are being moved to a MessageService call, ShowRefusedEntry, which appends the reason in brackets, and to ops_.ReferenceReason, which turns a problem into text. The dialog should use the same pair.

I'll keep the reason in a member, reason_, rather than change every handler's signature, since the handlers already just return bool. Ok clears reason_ at the start of each attempt so a stale reason can't leak from an earlier one. In OkPassage, OkRange and OkNote (which lives elsewhere), I'll set reason_ only when the parse fails. A reference that parses but fails VerseValid leaves reason_ empty, and ShowRefusedEntry presumably prints no bracket for an empty reason; that needs a check. Other modes such as search range leave reason_ empty as well. A test should pin down that an unparseable passage shows the reason after the detail, and that a later valid-syntax failure carries no leftover reason.